When the connection-data log cannot be written and the port then closes, the user gets two messages about the same event. One says the log cannot be written and logging is now off. A second then says that logging stopped and where the command log's rows went. A related problem: the "rows stay in the list" notice is shown at once, so it can appear ahead of a log failure that is still waiting to be said. The failure met at a close should be told once, together with where the rows went, and notices should appear in the order things happened.

Today a failure of the connection-data log that the library reports during a close is held as plain text in m_heldWords. SayHeldWords says it once the holding calls are done. At the same close, SaveCommandLogElsewhere runs the policy's errand for the rows of the log that ended, and its message begins with its own account of why logging stopped. The user therefore reads the failure twice. Separately, SaveCommandLog calls Prompts().Message directly for KeptInListText. That skips the holding, so it can be said before words that were held earlier.

I will make each held entry carry a mark telling whether that failure turned logging off. NoteLogFailure will return that mark: true in the fallback branch, and true otherwise only when no newer log runs. When a newer log runs, only that file stopped, and its message is not about the ended logging the rows belong to. In SaveCommandLogElsewhere I search the held words from the back for the last marked entry, because the policy keeps the last log that ended. I hand its words to a new policy call, TellsLogFailure, which puts them at the start of the errand's words without their final period. It returns true only while the errand is LogEnded. Only on true do I erase the held entry, so a refusal by the log folder keeps both messages as they were. For the direct message box I add Tell, which pushes the words and calls SayHeldWords. That way the words wait while a call holds words, and are otherwise said at once after anything already held. The header comments on OnPortClosed and SayHeldWords need updating to match.

Tests should pin down that the kept-elsewhere text and the choose-folder question both begin with the failure's words. They should cover an ended log with and without the connection closing, and check that TellsLogFailure returns false and changes nothing for the log-folder-refused case. The end-to-end helper ExpectRowsKept should take the expected start of the message rather than building it, so that either form can be checked.